In the big nutrient ring widget, when there is no percent line, a long consumed or left value line (for example in a longer language) can spread past the inner circle and across the ring. It should wrap onto a second line and stay inside the circle.

Right now BigNutrientView builds its centre stack from two value lines, the consumed value and the left value, each from CentreLayout::valueLine. A third line, the percent line, is added only when percentDesciptionText is not empty. Neither value line has a width limit, so a long one takes its natural width and crosses the ring. Without the percent line there is room below for an extra line, so a wrapped value line fits vertically. I cap each value line's width with a FlexFrame maxWidth, measured against the ring's side, which is std::min(w, h).

The limits have to follow the circle's chord at each line's height. I take about 0.87 of the side for the first line and 0.84 for the second, which sits further from the centre. Those figures are my geometry estimate and a layout test should confirm them. I leave the percent case alone, because it has no spare line to wrap into. The whole-widget text-fit test should then catch any language whose value line still leaves the inner circle or breaks inside a word.